Key names can only be read from a hand-built id-to-text lookup, such as the test helper. We want them to come directly from a loaded language table, so that displayed key names follow the user's language. We also want a test confirming that real translated names and missing entries show up correctly.

GetKeyName takes a context whose texts member is a TextLookup, meaning a function from an id like "tc_click" to its language text, or empty when the id is missing. The existing tests fill it with test::IdTexts, and I see no simple way to back it with a real TextTable. I am adding an inline TextsOf(const TextTable&) next to TextLookup. It returns a lambda that captures the table by reference and calls table.Text(id). Capturing by reference avoids copying the table, but the table then has to outlive the lookup, so I'm stating that in the comment. The header also needs to include app/text_table.h.

The test should build a TextTable containing tc_click and tc_fire and wire it in through TextsOf. It then checks three things. A plain click function reads "Left click". A fire binding on the left button composes to "Fire - Left click". An id missing from the table (middle, presumably its text id is unset here) yields an empty name and no fallback text.